Clicking the create-mail button with an empty recipient field shows an error asking for an address, so no mail can be prepared. The composer should open with the PDF attached and no recipient, letting the user pick one there. A recipient that is entered must still be a real e-mail address.

Right now CreateMailClick trims the text of EmailFormAddr and rejects anything Mail_Address_Valid refuses. That includes the empty string, which gets its own "Enter the e-mail address of the recipient." message. That is too strict. A mail client can take the recipient from its own address book, so an empty field should simply mean "no recipient yet". I will skip the validity check only when the field is empty. A non-empty value that is not an address still fails, with the "is not an e-mail address" message, and focus goes back to the field. I will not relax Mail_Address_Valid itself, because other callers may rely on it rejecting the empty string.

Whatever builds the composer call then has to cope with an empty recipient. That probably means a mailto address with nothing before the query, and this still needs a look. In the test, the empty string leaves the list of bad inputs. A new case clears the field, clicks, and expects no message. It also expects the composer to receive the attachment and an empty recipient.